The tests for pending log entries check the window piecemeal, using form.Connected() and the faces of only four simulator buttons. A wrong caption, a wrong face on the other two buttons, or wrong clock text can slip through unnoticed. The assertions should check the whole visible window at once, so that a regression anywhere in it fails.

Today, after the sync tick that runs under an open box, the test asserts that form.Connected() is false and that SimButtons() returns four Grey faces. After the half-second tick it asserts Connected() is true and four Red faces. SimButtons only reads buttons 0, 1, 3 and 4. So the caption, the other two faces and the simulator time and date lines go unchecked. The reconnect path is where faces and clock text change, so it is the part most worth checking.

The shared world fixture now offers Glance(), a single string with the caption, all six faces (R, G or - for grey), simTime and simDate. I am switching both checkpoints to it, matching the sync-cycle tests. When disconnected I expect "Horavia (OFF) --R--R ?? : ?? | FSUIPC - Not connected". After reconnecting I expect "Horavia (OFF) RRRRRR 1 : 47 | Saturday, December 5, 2026". Buttons 2 and 5 stay red either way. The Boxes() and pending-size checks stay as they are, because they test the logic that a reconnect does not retry the log.